On the filter dialog's date-range pages, the start and end date boxes do not sit under their own captions. The "终止日期" label appears before the start date box, so users can read the wrong date against each caption. Each page should read: caption, "起始日期：", start date, "终止日期", end date.

In the E::Date branch of the FilterDialog constructor, I add the "起始日期：" label, then the from editor, then the "终止日期" label straight into lay. The shared code after the switch then names entry as "EntryN" and calls lay->addWidget(entry) again. From adds before and after the switch, entryEnd after that. Adding from a second time probably moves it rather than duplicating it, likely with a Qt warning. Then from lands after the end label, and both editors end up together below "终止日期". The end-label text has no trailing colon, unlike "起始日期：". I leave that text as it is, since it may be relied on elsewhere.

I could add both editors inside the branch and skip the shared step. But the shared step also sets the EntryN / EntryNEnd object names, so I would duplicate that. Instead I create the end label in the branch, keep it in a local endLabel, and add it after entry and before entryEnd. Other entry kinds leave endLabel null, so nothing else changes. A test should walk the birth-date page's layout and pin the exact order: "出生日期：", "起始日期：", Entry3, "终止日期", Entry3End.